Keyboard-only use of the main window has two gaps. When the window opens, no control holds the keyboard, so Tab has nowhere to start from. Also, picking the Disk Format or Repair sub-view that already slid in earlier makes the screen change without any sliding animation, and the keyboard stays behind on the tool button. The keyboard should start on the first tool. Switching to an already-present sub-view should also move the keyboard onto the newly shown screen, the same way a sliding switch does.

The `MainWindowController` constructor builds the screens, adds the type buttons and installs the event filter, but it gives focus to nothing. I'll set `Qt::OtherFocusReason` focus on `allTypeButArr_[0]` after `addTypeButton()` so the keyboard starts on the first tool. In `mouseClickAction`, tags that pick a sub-view whose screen is already current (`current == 3 - tag` or `current == 7 - tag`) only record `indexSelectView_` and return early. Only `slide` moves the keyboard, in its animation-finished handler. That handler does it only when `window_->focusWidget()` is set, so a mouse-only window gets no ring. It then focuses `FocusChain::firstStop(incoming)`.

I'll pull that handler logic into a small `keyboardToScreen(QWidget*)` so both paths share it. The early returns call it with `allBaseViewArr_[displayIndexForTag(tag)]`, and the slide handler calls it with `incoming`. Copying the two lines would invite drift, and keeping the focus-widget guard in one place matters. If a mouse user clicks without any keyboard focus, nothing gets focused. That no longer holds now that the first tool starts focused, because `window_->focusWidget()` is then always set. This needs checking against the buttons' focus policies. A test should check that the first tool has focus right after construction. It should also check that Tab or Enter onto an already-current sub-view leaves focus on that screen's first stop. The walk test's `readInOrder` and `expectRing` checks cover the rest.